The dispersion command under the ball model reports only where the shots landed: carry, distance, lateral spread and a landing ellipse. A ball keeps rolling after it lands, and where it comes to rest is often what a player cares about most. That is missing today. With `--model ball`, the dispersion report should also give the total distance, as mean and spread, and a 95% ellipse of the rest points. This applies to both the text and the JSON output, with `total` and `rest_ellipse` in JSON. The form's model has no rest, so its output should stay exactly as it is now.

Right now RunDispersion turns every ball result into a FlightSummary with BallAsFlightSummary and then calls SummariseDispersion on that list for both models. Everything the ball knows about its rest position is lost in that conversion. By the time Report runs, DispersionStats holds only carry, distance, lateral and the landing ellipse. Report builds that ellipse inline twice: once as a JSON object through a local lambda, and once as a long text line behind a guard of `st.distance.count > 1`, with a "needs two flights that came down" fallback.

The cause is that the ball's summaries get thrown away too early. I want to keep the vector of BallSummary that FlyBallsParallel returns, still derive the flights from it for the rows file and the chart, and compute the stats from the balls themselves through a ball-specific summariser, SummariseBallDispersion. That summariser fills `total` and `restEllipse` as well as the usual fields. The form branch keeps calling SummariseDispersion on its flights. As a result `st` is declared before the branch and assigned inside each arm, no longer const after it. I could instead add rest fields to FlightSummary and keep one summariser. That would push ball-only notions into the form's types, and the form would need dummy values, so I'd rather keep the split at the point where the model is already chosen.

Report now shows the landing ellipse and the rest ellipse in the same format, so I'll move the shared part into two helpers. EllipseJson maps centre, axes and angle, converting lengths through LengthFromModel and leaving the angle unconverted. EllipseText takes the label, the noun for the points and the count it should gate on. The landing ellipse is still gated on `st.distance.count`. The rest ellipse is gated on `st.total.count`, so a run where fewer than two balls came to rest says so rather than printing a degenerate ellipse. The threshold stays exactly where it was: fewer than two means the fallback. Report adds `total` and `rest_ellipse` only when `opt.model == Model::Ball`, after the existing fields. The form's output, JSON or text, stays byte-for-byte the same, and its JSON contains no "total" key at all.

Other things have to move with this. DispersionFigure probably wants the balls so the chart can plot rest points too, so it takes `balls` as an extra argument, which is empty for the form's model. Its definition needs to handle an empty vector, and that still needs a look. DispersionStats needs the `total` MeanSd and a `restEllipse` Ellipse. The rows file keeps writing flight rows from `flights`, so it doesn't change. In the web layer, the trajectory API splits into a form version and a ball version that carries the phase. I'll treat that as a parallel change and check that its callers still compile.

Edge cases to consider. When there is no spread, every ball rests at the same point: total sd should be 0 and the rest ellipse's major axis should collapse to about zero, centred at the mean total. When only total spin varies, nothing goes sideways, so the rest ellipse's y should be exactly 0. When spin axis and direction vary, the rest points should scatter wider than the landings and sit further downrange, because the ball rolls on along its line.

Tests should cover these cases. Total mean should match the reference shot's total, with sd 0 and count equal to the sample count when nothing varies. The rest ellipse should lie beyond and be larger than the landing ellipse when there is sideways scatter. Rest y should be 0 under spin-only scatter. The text should contain the "total:    mean" line and the "rest ellipse: 95% of the rest points: centre x" line. The form's JSON should contain no "total".